Events addressed to the UI-controls library reach it only if a receiver object was handed to the event bus at start-up, which probably never happens in the running program today. The library's receiver should instead be obtained, and created if needed, when an event for it is delivered, so those events arrive.

Today `EventManager` keeps the library receiver in a `QPointer<QObject>` set through `setLibCtrlsReceiver`. `sendToLibCtrls` delivers an event to it only when the event's target id is `PLUGIN_ID_LIBCTRLS` and the pointer is non-null. A fixed pointer forces someone to build `LibCtrlsMessageProcess` before plug-ins load. Start-up probably never does, so those events are silently dropped. I want the bus to hold a callable that returns the receiver and to ask it at each delivery, so `LibCtrlsMessageProcess::instance()` is built by the first event addressed to it. `runApplication` needs to install that callable next to `CMainEventHandler::install()`.

The test fixture must follow the new signature. `init` passes a lambda returning `&m_libCtrls`, and `cleanup` clears the receiver with an empty callable. With the `QPointer` gone, the null check now tests whether a callable is set, not whether the object is alive. I still need to look at whether `deliver` copes if the callable returns null. Tests should pin down that events targeted at the library reach the receiver, that events with other targets do not, and that nothing is delivered once the receiver is cleared.